The communication mode in the link settings is a loose integer field compared against free-standing constants, and a test can even build a link world from a bare 0 to mean "not read yet". Nothing stops an unrelated number from being assigned or compared. We want the mode to be a proper scoped type with named values for fieldbus, serial and not-yet-set, used the same way everywhere: the dialog tests, the unit watcher, the command-line tools and the settings-file tests.

Right now the settings carry a field named CommMode holding a plain number. Callers set it to CommModeSerial or CommModeFieldbus, and one device-link test builds a LinkWorld from a literal 0 to stand for settings that have not been read. The file reader still maps only "M:2" to serial and everything else to fieldbus. A missing file also falls back to fieldbus. None of that behaviour should move. What bothers me is the type. An integer lets any stray value through, and the "unset" case has no name at all, only a 0 that a reader has to guess the meaning of.

I'll turn the field into a scoped enumeration, CommMode, with Fieldbus, Serial and Unset, and rename the member to Mode. The type now takes the old field name, and Settings.Mode reads well. An unscoped enum or a plain rename of the constants would be smaller, but both still convert silently to int, and that conversion is the thing I want to lose. Because the enum is scoped, every use has to be touched. That means the dialog tests here, UnitWatcher's constructor, the CLI ApplyLinkSettings, the standalone program's two sessions (with the vg:: prefix), and the settings-file and device-link tests, where the bare 0 becomes CommMode::Unset. The reader and writer of the config file probably convert between the "M:" digit and the enum explicitly now, and I need to check that Unset still routes the link down the fieldbus path.

For tests, the existing ones mostly carry over by spelling. I also want one that pins down an observed fact: the communication window edits the mode on the very settings object the link was built with. So I'll open the link in fieldbus mode, close it, switch Mode to Serial, and open again. The serial line should then be open, the bus master closed, and the link answering one request at a time.